Several CLI test files each define their own Outcome struct and repeat the same boilerplate: build output and error streams, call RunCommandLine with an empty program directory, then copy out the status and captured text. The fault-injection test does the same. I want one shared way to run the command line in tests, so every suite captures results identically and the copies stop drifting apart.

In this fault-injection test, Outcome holds only a status and the error text. RunDefault builds its own ostringstreams and calls RunCommandLine with "--dir" and an empty program directory against the injected Disk. The init step in EveryOperationOfTheDefaultRunFailsCleanly routes both out and err into one ignored stream. The other CLI suites each declare their own variant of Outcome, some with an out field and some with a default status of -1, and repeat the same stream plumbing. The shared helper in support/cli.h returns a testing::CliResult and takes an optional Disk pointer, defaulting to a real disk. I alias Outcome to CliResult so existing uses of .status and .err still read the same, and I pass &disk or &counting so the faulty and counting disks still take part in the run.

One point needs care. For init, the old code merged stdout and stderr into one stream. The helper probably captures them separately. That does not matter here because only the status is checked, and it must still be 0. The reference-count assertions of 6 and then 8 entries stay unchanged, so they pin down that the helper still yields the same number of files as the direct call did.